A button's pointing-hand cursor does not appear on the first hover after the button is placed. Its tracking region starts out as "inside", so the first time the pointer comes in over the button, only an exit is reported and the hand never shows. The user has to leave and come back before the cursor changes. That first entry should report the exit and then the entry, and it should show the hand.

The cell button with a moved icon needs the same care. Its title and icon slot should stay centred together, with the title painted in its own place, both at its natural size and when a layout makes it wider.

Today `BtnView` fixes its tracking region at placement and treats it as already containing the pointer. When the pointer first enters inside that region, the only thing the button sees is that the pointer was in fact outside, so it reports an exit and stops there. The existing test even asserts this: after the first `enterAt` at (50, 15), the cursor is expected not to be the pointing hand. Only a `leave` followed by a second entry brings the hand. From the user's side this is simply a dead first hover, and I want to correct it rather than keep encoding it in the test.

The behaviour I want keeps the "starts inside" model but finishes the first entry properly. The stale inside state is reported as an exit, and then the real entry is reported, so the cursor becomes the pointing hand. I prefer this to making the region start "outside". Starting outside would change what a first `leave` or a first plain move reports, and the other cases below depend on those staying as they are. To observe the order, I subclass `BtnView` in the test and override the `mouseEntered` and `mouseExited` hooks. Each override calls the base first and then appends "entered" or "exited" to a list. That way the recorded order reflects what happened after the base handling ran. In the existing test the first entry must now yield exactly exited, entered. After leave and re-entry the list should hold four reports, which shows that no extra reports creep in later.

The edge cases sit around the first event after placement, so I want them in a separate table-driven test. Each case places the button at 100×30 and then grows it to 200×30 before the first event. An entry at (50, 15) inside the original region gives exited, entered and the hand. An entry at (150, 15), in the grown part beyond the fixed region, must give only the exit and leave the arrow, because the pointer is outside the region. A first move with no enter event must report nothing and keep the arrow. A first leave must report a single exit. These four cases pin down that the fix only adds the entry when an entry really lands inside the region.

The second part concerns `BtnCellView`. `DrawsItsIconAtTheMovedPlaceOnly` checks the icon offset only at the size hint, and it says nothing about where the title goes. A layout can easily stretch the button, and I suspect that when that happens the moved icon pushes the title aside or the pair drifts off centre. So I run the test at the size hint and at 120 pixels wider. The button needs to expose where its title is drawn, through `titleRect()`. The test compares the centre of the title plus icon slot with the centre of `SE_PushButtonContents` from the style, using a tolerance of 1.5. It also requires the slot to start exactly 4 pixels after the title's right edge.

To check that the title is actually painted where the button claims, I set `ButtonText` to black in the palette. Then I scan the rendered image for dark, mostly opaque pixels and require their horizontal extent to fall within the title rectangle, give or take a pixel. The assertion that some text was found keeps the test from passing vacuously if nothing is painted.

The red-icon checks stay as they were: the moved rect is red and the frame centre is not. The plain button with no icon still has an empty image frame. Other files change at the same time, but this file only needs the new includes for `QStyle`, `QStyleOptionButton` and `<functional>`.